The run environment has no way to ask whether the current target is gone before queued actions run against it. Frame and event actions should count the target as gone once it leaves the display list. Every action kind should count it gone after its unload fires, so stale actions can be skipped.

Today GASRunEnvironment exposes GetTarget and IsTargetInvalid, and IsTargetInvalid reflects an explicit flag set through SetInvalidTarget. Neither one says whether the character the target points at has since been removed or unloaded. Callers that run actions would each have to inspect depth and state flags themselves, and how to read those is subtle. I want one query that takes the action kind. It returns true when target_ is null. For kinds 0 and 3, the frame and event actions, it also returns true when GetDepth() is below -1. For any kind it returns true when State_Unloaded is set. The depth test is strict: -1 does not count as gone, and -2 does.

Reusing the invalid-target flag would not serve here. That flag is set on purpose, while these conditions change on the character underneath. I declare the method in the header with a comment on the kind rule. Call sites that dispatch actions probably need to adopt it, and I still have to look at them. The test should cover several cases. Kind 0 at normal depth is not gone. At depth -2, kinds 0 and 3 are gone but kind 1 is not. At depth -1 with the unloaded flag set, kind 1 is gone. The test then resets the flag.